A backup taken from inside the program while that same program is storing a card is not guaranteed to be whole. Today the backup test only covers another process writing at the same time. I want a backup made at the moment each card has just been stored to contain every committed card and nothing torn. Users trigger backups from handlers that react to stores, so this case has to hold.

The current test opens a second `tb::Database` on `base.path()` in a `QThread`. That thread writes cards N3 through N60 while the main connection takes backups in a loop, and each copy is checked with `expectWhole(to, 2)`. That only covers a separate connection writing. It says nothing about a backup started re-entrantly from the same `db`, for example from a slot connected to `Database::cardStored` that fires right after a card is stored. If the store transaction is still open, or the database holds a lock when that signal is emitted, the backup could block, fail, or copy a half-written state. So the database side probably needs the signal emitted only after the commit, and `backup` has to work when called from inside that callback. That part still needs a look in the implementation.

I'll extend the existing test rather than add a separate one, and rename it to cover both cases. First I connect to `cardStored` and take a backup into a fresh `pendant` folder for each signal. I assert that `backup` succeeds and that `expectWhole(to, n - 1)` holds. I then create N3 to N5 directly and expect exactly three backups. After that the other-program writer starts at N6, and the concurrent copies must hold at least 5 cards. Keeping the handler connected during the threaded phase is fine, because signals from the other connection shouldn't reach this `db`.